The kernel throughput benchmark times only the scalar pixel pass of each adjustment. Its names say "scalar" and it has no way to time anything else. The library's ops are gaining a choice between the scalar reference and a fast pass. We need every adjustment timed both ways, at both the cache-sized picture and the 24-megapixel picture, so the two can be compared side by side. Each result should be labelled by implementation in the benchmark name so the numbers can be filtered and compared.

Right now main registers one benchmark for each adjustment and size. The name is built as kernel/<name>/scalar/<label>, and run_kernel calls adj.kernel(img) with no way to pick a pass. The "scalar" in the name is hard-coded. The Adjustment struct's kernel pointer is changing to take a velmora::Impl, and the op_* functions now accept an Impl too, so this file no longer compiles as it stands. That change is also what gives it something to vary.

I'll give run_kernel an Impl parameter and forward it to adj.kernel(img, impl). Everything else in it stays as it is: the memcpy reset inside paused timing and the SkipWithError on a refused kernel. In main I'll loop over a small local table that pairs a label with an Impl value, "scalar" with Impl::scalar and "fast" with Impl::fast. The label goes into the benchmark name in the slot where "scalar" used to be hard-coded, so the names keep their current shape. The alternative is a benchmark argument via Arg and state.range, but that would put a number in the name instead of a readable word and would make filtering clumsier.

The lambda captures adj and size by reference. That is fine because they refer to the static adjustments list and to kSizes. The impl pair is captured by value even though it lives in an array local to main, which outlasts RunSpecifiedBenchmarks, and copying the pair avoids depending on that lifetime. Several ops probably ignore the Impl for now (selective, vignette, saturation, hue, grayscale, sepia and invert take an unnamed Impl). Their "fast" runs will just match scalar, which is expected rather than a bug. There is nothing to test beyond a quick check that the benchmark list now has both /scalar/ and /fast/ entries for every adjustment and size.